Saving the program's settings fails silently today. If the settings file is read-only, its folder cannot be written, the disk is full, or something that is not a plain file sits where the file belongs, the user's choices are lost at the next start and nobody is told. A FIFO in that place can even hang the program while it reads. Wanted: every failed save tells the user which file it was and why. The choices stay in effect for the rest of the session. Anything unusual at the settings location is never opened, replaced or removed.

At the moment every access opens a fresh native user-scope QSettings for "Brontolux"/"Calvextra". ReadSetting returns the value only when it is plain text, and SettingsStoreIsEmpty checks allKeys. WriteSettings sets each value and lets the QSettings destructor sync. Nothing checks status(), and WriteSetting and WriteSettings return void. A save the store refuses just vanishes, and the values the user set are gone as soon as the next read goes back to the store. On Unix, simply constructing QSettings reads the file. A folder there gives an access error, and a FIFO blocks the read. QSettings also reads the organisation's shared fallback file, Brontolux.conf, beside the application folder, so that file carries the same risk.

I want the write functions to return a status that holds a problem kind and the file path. The window then turns it into a message. Before anything opens the store, I check both files with QFileInfo only: does it exist, is it a folder, is it something other than a regular file. For this I need the store path without constructing QSettings. On Unix other than Darwin I build it from the GenericConfigLocation plus Organization/Application.conf, and a test should compare that with openStore()->fileName(). On other platforms the store is the registry or the preferences system, so nothing can block and asking QSettings for fileName() is fine. In that case the list of store files is empty, and the diagnosis can only say the write failed.

To keep the user's choices for the session, I keep an in-memory map of values that did not save. ReadSetting consults it first. Each later WriteSettings merges the newer values over it and tries the store again, and a successful save clears it. SettingsStoreIsEmpty returns false while the map holds anything. It returns true when the store cannot be read, since nothing from earlier runs can be seen. What the start logic does with that probably still needs a look, because a broken store should not bring the first-run prompt at every start. Tests share process state, so the map needs a public discard function that tests call in init and cleanup.

When sync leaves AccessError, I work out why, in order. First comes a read-status problem. Then a read-only file, meaning not writable or with no write bit at all. I treat that second case as deliberate and refuse it before writing, even for a user the system would let write. Next is a folder that is not a writable directory. If the folder is missing, the nearest existing ancestor must be writable. After that comes too little room, meaning bytesAvailable below the file's size plus 4096. Anything else is a plain write failure. I also check status() right after opening. If the file could not be read, writing would replace it with only this save's values, so I return the diagnosis instead.

The window needs a small reporter for WriteSettings results in closeEvent, SaveConversionRate and SaveSettings. It shows one warning per failed save, with the native-separator path, the reason and a note that the choices hold until the program closes. The box needs a fixed object name so the test watchdog can collect it and close it, instead of counting it as an unexpected dialog. The box uses plain text, because a path could contain markup-like characters.

Tests should pin down several things. A folder or FIFO at the program's file or at the shared fallback is never opened, replaced or removed, and reads come back empty without blocking. A read-only file refuses the save and names the reason. Values from a refused save read back for the rest of the session and go along on the next successful save. A store that holds values but has no "MRV" record still counts as not new.